When a search's result paths pass the byte limit the caller gives, the search reports that memory ran out, so `dklist find` says "the results do not fit in memory". That is misleading. The usual cause is a small list whose folders nest so deep that its paths grow far larger than its records. Callers need to tell this case apart from real memory exhaustion, so the command line can name the real cause and the window can still show its usual note.

Today CollectMatches adds each match's path length to a running total. When that total passes pathBytesLimit, or one path is longer than UINT32_MAX, it fails with SearchCode::OutOfMemory. RunSearch passes that code on, and the header says the walk stops with OutOfMemory in both cases. So a caller that sets a tighter limit, as the CLI will with one derived from the list's record count, cannot tell "paths too long for this list" from "memory ran out". I'll add a separate SearchCode::PathsTooLong and return it from the path-bytes check. Running out of memory for real still gives OutOfMemory. I keep one combined check rather than splitting out the 32-bit case, because both mean the paths passed a limit. The header comments for CollectMatches and RunSearch need updating: the lists still hold what was found so far, and RunSearch shows no results for PathsTooLong just as it does for OutOfMemory.

Every caller that tests for OutOfMemory now has to treat PathsTooLong as well. The window's search command should show the same ResultsTooLarge note for both, since its limit is the memory it gives the paths. The CLI should give the specific message only when its record-based allowance was the tighter limit. Otherwise it should keep the memory message. Tests should check that a small pathBytesLimit yields PathsTooLong rather than OutOfMemory, that the partial results stay in the lists, and that RunSearch then shows no rows.